Schema checking and upgrade code writes SQLite-only SQL inline: sqlite_master, PRAGMA user_version, and rowid. Move every piece of SQL that only one engine understands behind that engine. The stores should hold only portable SQL so that a server database can be supported later.

Right now this header declares SchemaObject and SchemaColumn itself, and its comment describes them as sqlite_master's view of a schema. The code that reads the schema queries sqlite_master ordered by rowid. It reads table names from sqlite_master and the version from PRAGMA user_version. Once the new core Engine interface returns SchemaObject and SchemaColumn, both structs belong next to it. Keeping them here would mean two definitions, or core depending on the schema layer. So I delete them here and include core/Engine.h, and SchemaTable keeps using SchemaColumn from there. The upgradeSchema comment now says "engine row key" instead of rowid, even though the new guard test exempts comment lines.

That guard test scans every source file except SqlCipherEngine.cpp for rowid, pragma, sqlite_master, begin immediate and similar terms outside comments. It should catch any SQLite-only SQL I leave behind. I also have to check that the corrupt-file mapping in readTableNames still turns a generic error into kCorrupt. It now goes through tableNames, which still needs a look to confirm it throws DbError the same way.